Tool windows and toolbars do not keep their layout in step with their child controls. Showing, hiding, resizing, adding or removing a control inside a bar leaves the old size and positions until something else forces an arrange. Destroying a docked bar can also leave its dock laid out as if the bar were still there. While a drag, size or close loop is running, a right or middle click cancels it, though only the left button should. The repeated "call the handler if it is set" code for events should be shared, and the reparent sequence easier to follow, without changing the order in which events fire.

Today a tool window only re-arranges when its own code asks for it: from SetParent, from SetVisible through the dock list, and from its own resizeEvent. Nothing watches the children, so a button hidden or resized by application code leaves the bar at its old extent. I want the window to notice changes to its direct children. I'll override childEvent so every widget child that is added gets this window as an event filter, and any removal calls Arrange. In eventFilter, Show, Hide and Resize on a direct child also call Arrange. I check that Watched->parent() is still this, because a child that has been reparented elsewhere may still carry the filter. Arrange probably already sets FArrangeNeeded and returns while updates are held, which gives the "flag it while held" behaviour for free. That needs a quick check.

The obvious risk is feedback. LayOutItems itself moves and resizes the children, and each of those Resize events would re-enter Arrange. I'll add an FLayingOut counter, raise it around the LayOutItems calls in Arrange and in resizeEvent, and have the filter ignore events while it or FArranging is non-zero or while FDestroying is set. A counter fits better than a bool because the two paths can nest. TCustomToolbar has its own childEvent that keeps FOrderList. Now that the base calls Arrange on removal, the toolbar has to drop the removed child from FOrderList before it calls the base. Otherwise the layout would walk a widget that is already half torn down. Adding still happens after the base call, as before.

For the destructor, the window is only in its dock's FDockList while it is visible, so I'll remove it and call LayOutRows only when it is actually listed. The dock then closes the gap at once. A hidden bar costs no extra layout. The FDestroying guard in childEvent keeps the teardown of children from calling Arrange.

SetParent mixes event firing with the mechanics of leaving the old parent and joining the new one. I'll move the mechanics into a private MoveToParent: hide-guard counters, removal from the old dock with LayOutRows, setParent with the right flags, the floating list, and joining the new dock's list when visible. The sequence of OnDockChanging, OnRecreating, OnMove, OnRecreated and OnDockChanged must stay the same, including OnRecreating being skipped on the first parenting and nothing firing when the parent does not change. The many "if (Handler) Handler(...)" pairs here, in TDock and in the drag loop become calls to a small variadic template that forwards its arguments when the std::function is non-empty. It goes in the shared header so the other units can use it too. I'll also make the setVisible override public, with a note that Qt's show and hide go through SetVisible, since it is public on QWidget.

In mousePressEvent and mouseDoubleClickEvent, the check for a running loop currently comes before the button test, so any button ends a drag, size or close loop. I'll test for the left button first and return otherwise, so other buttons neither start nor end a loop.

Tests should pin down the reparent event order: first dock, move between docks, and the same dock again giving no events. They should also cover a hidden or removed button shrinking a docked toolbar, deleting a visible docked bar re-laying the dock, and a right click during a drag leaving the loop running. Existing sizing and docking tests should still pass unchanged.